Several of the safe-writing source files put the whole SafeWriting namespace into scope at file level. That makes every helper in that namespace visible to everything after it in the file, including the file's own anonymous-namespace helpers. It probably also leaks into neighbouring files whenever sources are compiled together. Names can then collide or quietly resolve to the wrong function, and it is hard to tell which parts of a file depend on SafeWriting. The namespace should be visible only where it is actually used, and behaviour should not change at all.

Today the writer file, the batch file and the safety-copy file each open with a file-scope `using namespace SafeWriting;`. After that line, every name declared in SafeWriting is found by unqualified lookup throughout the rest of the translation unit. That includes the anonymous namespace blocks holding helpers such as `randomName`, `writeBuffer`, `sameBytes` and `holdsNewBytes`. So a helper defined locally in one of these files competes with any same-named declaration in SafeWriting. If sources are ever merged into one compilation unit, as a unity build does, the directive also carries over into whatever file follows. I don't want to rely on a directive at file scope that reaches further than the code needing it.

The narrowest fix is to delete each file-level directive and put the directive back only inside the function bodies that reach into SafeWriting. In the writer, that means `Open`, `failWith`, `Write`, `writeWhole`, `finishUnsynced`, `replaceTarget`, `commitInPlace`, `Commit`, `Cancel`, `WriteErrorNumber`, and the anonymous `writeBuffer`, which calls `writeAll`. In the batch file it means `Add` and `Commit`. In the safety-copy file it means `sameBytes`, `holdsNewBytes` and `TidySafetyCopies`. I could qualify every use with `SafeWriting::` instead, but these bodies use `FileState`, `problemFor`, `writeAll` and similar names many times. Qualifying all of them would add noise to a change that should alter nothing, so the function-level directive is the cheaper choice. The constructor is the exception. It can't hold a using-directive in its mem-initializer list, so `std::make_unique<FileState>()` becomes `std::make_unique<SafeWriting::FileState>()`. The member `d_` presumably already names that type through the header, but that still needs a look.

A function-local using-directive does not add declarations to the function's block scope. For unqualified lookup, SafeWriting's names behave as if declared in the nearest namespace that encloses both the directive and SafeWriting, which is probably the global namespace. A name that is both in SafeWriting and in the file's anonymous namespace could therefore still be ambiguous inside a function that carries the directive. The gain is that such a clash can now only appear in the bodies that opt in, not across the whole file. Functions that don't need the namespace, such as `WriteFailureText` if it really uses nothing from SafeWriting, simply get no directive. The compiler tells me if I left one out.

The other thing to check is every function I don't touch. Each one that silently used a SafeWriting name will now fail to compile, which is the signal I want. I also need to confirm that the public types these files mention, like `WriteOptions`, `WriteResult`, `WriteProblem` and `SafetyCopy`, resolve without the directive. Their signatures compile outside any function body. Any other source that followed the same pattern probably wants the same treatment, and that still needs a look.

There is no runtime behaviour to test. The change holds if every file builds cleanly, both normally and with sources combined into one unit if the project supports that, and if the existing write, batch and safety-copy tests still pass unchanged. That pins down that lookup still lands on the same functions as before.